When the slice division gives each slice its base arc, it first finds the arc's end angles from points of the circle at the division x's. The slice then turns those angles back into points with sines and cosines to get the segment's area, centroid and end x's. A cache tries to skip part of that work, but it saves only the shared side between neighbouring slices, and it adds hidden state to the slice list. The slice should use the points the division already found, with no round trip through the angles.

Today `TrimBottomArc` calls `LowerAngleAt` at x1 and x2. Internally that builds the point below the centre from x and the half chord, then takes `MyAtan` of it, and only the angle comes back. `StartSlice` passes the trimmed arc to `CSlice::SetBottomArc` together with `arcEndPoint_`, a `CDArc::PointMemo`. `GetKoSegment` asks that memo for points at `start` and `end`. The memo compares the centre, the radius and the angle bit for bit, and on a miss it calls `PointAt`. So every slice pays at least one sine/cosine pair to rebuild a point that was already in hand a moment earlier. The resulting end x's can also differ by rounding from the division x's.

I'd rather hand the points through than keep the memo. I'll have `CDArc` return the lower point together with its angle, and keep `LowerAngleAt` as a thin wrapper over that. `SharedSide` will carry the whole point, so the next slice on the same arc reuses both the point and the angle. `TrimBottomArc` will return the arc along with its start and end points. `GetKoSegment` and `SetBottomArc` will take the two points directly, and `PointMemo` and `arcEndPoint_` go away. The single-argument `SetBottomArc` still needs points, so it will take them from `GetStart`/`GetEnd`, which keeps the behaviour for callers that hold no points.

Edge cases need care. When `SpansX` fails, the arc is null and the points are default; `SetBottomArc` ignores them. `SpansX` allows a slack of 1e-8 beyond R, and a radicand at or below zero gives a half chord of 0, so the point sits level with the centre at that x. A test should pin down that a slice's arc end x's equal its division x's exactly. It should check that neighbouring slices share the identical point and angle at their common side. It should also check that the segment area and centroid still agree with `GetKoArea`/`GetKoCenterBalance` within a small tolerance.